The surname-origin dialog builds its two SQL statements inline inside Open and Search. So the exact text it sends to the birth database cannot be checked without a live connection. Make both statements reachable on their own, so tests can pin down their text and quoting. The dialog's behaviour must not change.

Today SurnameOriginForm::Open sets the fixed string "Select id,xingl from xing order by xingl" on query_. Search concatenates "Select * from xing where xingl = " with textdb::Quoted(surname). Both strings live only inside methods that open a real query, so a test of the SQL has to go through the database. The same need runs across other dialogs, where statement text is being moved into plain functions the report code calls. I'll follow that pattern here. I'll add two free functions in the names namespace, one for the list and one taking the surname, and declare them in the header so tests can reach them. Keeping them free and stateless means no form or connection is needed to build them.

The call sites simply call these functions, so the order, trimming and record handling stay exactly as they are. A test should fix the exact list statement. It should check that the origin statement wraps the surname through textdb::Quoted, including a surname that contains a quote character, and gives the same text the inline code built.